ScanHeaders reports why a spool file could not be scanned through its own set of integer codes. These duplicate the loader's integer codes, and the two sets use different numbers. Callers have to remember which set they hold, and every new load outcome needs another hand-written translation. ScanHeaders should report the loader's own outcome directly, in a form the compiler checks.

Today LoadSpoolFile returns 0, SpoolUnreadable (-1), SpoolLinked (-2) or SpoolBusy (-3). ScanHeaders then remaps anything nonzero onto its own ScanUnreadable, ScanLink and ScanBusy (1, 2 and 3) through a nested ternary. ScanHeaders still clears the list to a single empty sender entry before it loads, so a failed load leaves no recipient. I am making the loader return a scoped enum, SpoolLoad, with the values Loaded, Unreadable, Linked and Busy. ScanHeaders then returns whatever the load gave, and Loaded at the end. Its header includes the spool header and drops the Scan* constants.

I prefer this to keeping ints with shared constants, because a scoped enum stops anyone comparing against a bare 0 or -1 by accident. Every caller that compares against 0, or against a Scan* value, has to change. That covers the tests, the fuzzer and probably the sending loop, which still needs a look. The tests should check that Loaded comes back for a normal file, that Unreadable comes back for a missing one, and that a failed load leaves no recipient in the list.